Veltoro locks its library folder so that only one instance runs per library. The recordings live in the documents folder, though, and that folder can be shared by starts that use a different data folder, such as another XDG_DATA_HOME or another user. Two such instances can then work on the same recordings at once. The recordings folder should be held to one instance in the same way. Messages should say which kind of folder could not be locked or reached. When the running instance belongs to another user, the message should say so plainly instead of retrying until the timeout runs out.

Today LibraryLock takes a folder path, opens it with O_DIRECTORY and flocks it. When the lock is already held, it reads the holder's note and tries to connect over the socket named there. Its messages are written for one case only: "cannot lock its library %1" and "already running with its library in %1". The header comment limits the scope to the database, the take journal and the recordings it lists. Those recordings actually sit in the documents folder, which this lock does not cover unless it is the library folder itself. Two starts with different data folders each get their own library lock and can then both write into, and recover, the same recordings.

The simplest way to cover this is to reuse the same class for the recordings folder rather than write a second locking mechanism. I want to add a Kind to the constructor, library or recordings, defaulting to library so existing callers keep working. A small noun() helper returns "library" or "recordings folder" for the lock failure messages. The reachHolder message needs its own wording ("library in" versus "recordings in") so the sentence still reads naturally.

The recordings folder may be the same directory as the library, reached under another name or through a link. Locking it twice from one process would be wrong, or at least needless. So I want a holds(path) check that compares st_dev and st_ino of the locked descriptor against a stat of the path. It returns false unless the lock is actually held. The caller can then skip a second lock when the library lock already covers that folder. That caller is in code I still need to update.

Because documents folders can be shared between users, another user's instance may hold the lock. Its note names a socket this start cannot use, so retrying until the deadline only delays the same failure. I want noteOfAnotherUser() to fstatat the note with AT_SYMLINK_NOFOLLOW and compare its st_uid with getuid(). It should use folderDescriptor_ when that is open and otherwise open the folder itself. If the owners differ, reachHolder stops its loop at once and reports "it runs as another user (user id N)". I will only check this when the note was not usable, in the else branch after the note read. A later note from that user cannot become ours, so breaking out of the loop is correct. If the folder cannot be opened or the note is missing, the helper returns empty and the normal retry loop continues.

Other files change with this. AudioRecorder flocks each take while it writes it, through FragmentedM4a::lockTake. Recovery skips leftovers whose original is still locked, so even a leftover made by a writer in another process is not deleted. The header comment and the members kind_, noun and noteOfAnotherUser need updating too.

Tests should check several things. A lock of Kind::recordings produces "recordings folder" in its failure text. holds() is true for the same directory reached through a symlink and false for a different directory or when the lock is not held. A note owned by another uid ends reachHolder well before the timeout, with the user-id message. A note owned by the current user still goes through the connect path.